Opening a link cable today is split across the front ends. The command-line tool opens the port itself, opens the trace file itself, wires up the Link, releases the lines, and adds its own hint when no cable is found ("Without a cable, try --link virtual."). The window does the same job separately. The wording and the fallbacks can therefore drift apart between the two. Both front ends should open a cable the same way. The cable should explain its own failures, with advice suited to whoever is reading it. A missing virtual TI-92 backend, or a state file that cannot be kept, should give a clear message instead of silence.

Right now `openport` returns an `OpenedPort` with a port, an optional calculator, a description, a warning and an error. Everything after that is left to the caller. `CliLink::open` opens the trace file with `fopen` and builds the message from `strerror`. It calls `openport` with the state's port address and prints the warning. When the kind is `Auto` it appends its own "Without a cable, try --link virtual." Then it creates the `Link`, attaches a `FileTrace` and calls `releaselines`. Its destructor has to reset the link and the trace in the right order before it closes the file. The window probably repeats much of this, since its context still carries a separate `virtualcalculator` flag and a `VirtualTI92*`.

I want one object, `Cable`, that owns the port backend, the `Link` over it and the trace file, and that words its own problems. Opening never fails outright: a backend that does not open is replaced by a port with no calculator, so transfers simply time out. The caller reports `error()`, or `warning()` for a port shared with another driver. The advice depends on the reader, so `Options` carries a `Frontend`. For `Auto`, the command line gets "try --link virtual" and the window gets the `TESSALY92_LINK=virtual` hint. A trace file that cannot be written is flagged through `tracefailed()`, because the CLI maps that case to `kUsage` rather than `kFailed`. With this in place `CliLink` shrinks to a pump, a clock, state and a `unique_ptr<Cable>`. Its hand-written destructor goes away.

I could simply extend `openport` with a frontend parameter. That would still leave every front end wiring up the link, the trace and the release, and the teardown order would still need care in each one. Folding all of it into a class with a deleted copy constructor keeps that order in a single place.

The virtual TI-92 should not be a compile-time dependency of the link layer. The cable only needs a port and a `SimulatedCalculator`. So I add `registervirtualcable`, which takes a factory and returns the one registered before it, so a test can remove it and put it back. If no factory is registered, `Virtual` gives "virtual TI-92 is not built into this program". For the same reason the app context holds a `SimulatedCalculator*` instead of a `VirtualTI92*`, and the window's `link()` has to move out of line. A virtual cable given a state file in a folder that does not exist should fail with "cannot keep its memory". It should not quietly run on demo memory.

The window also needs `statustext()` and `statustip()`. A cable that failed shows "no cable" with the error as its tooltip. A working one shows its description, such as "virtual TI-92", and the tooltip contains that description too. The window code still needs a look so it can switch over to these.

The tests should check that each kind of failure (a missing ppdev device, a missing socket, a virtual state file that cannot be written, and `Auto` under both front ends) carries its own text. For each one they should check that the status reads "no cable", that the tooltip equals the error, that bits 0x30 of status port 0x379 read high, and that there is no calculator. `Auto` has to skip when a real parallel port is actually present, because then there is no error to check. The virtual test should run three readiness exchanges through `cable.link()` and confirm that the trace stays empty after a `dynamic_cast` to `VirtualTI92`. The unregistered-factory test must restore the factory before it asserts anything, so that a failure cannot leak into the tests that run after it.